Several JSON class files each work out the process-wide class store by repeating the same test on VProcess::sInstance, and each pulls in the process header only to do so. The file that defines VJSONClass even keeps its own private helper for it. Everyone should get this store from one shared place with the same null behaviour, so the rule lives once and these files no longer depend on the process runtime directly.

Today VJSONClass has an anonymous-namespace ProcessStore() that returns VProcess::sInstance->GetClassStore() when a process exists and null otherwise. Create and GetClassObjectFromID use it. RootFunctionClass, VJSONBlob::GetClass, VJSONVector::GetClass and ClassForObject inline the same ternary, and each of their files includes runtime/VProcess.h only for that. I am promoting the helper to a static member on VJSONClassStore, documented as null when there is no process or it has no store. The store is the thing being returned, so it is the natural owner, and the process dependency then sits in the store's .cpp alone. Moving the local helper up into a shared header would keep the VProcess include spread around, and a free function would be harder to find.

Every caller already checks for null, so behaviour stays the same. Create still falls back to the root object class only when the store exists, and the Ry-prefix lookup still returns null without one. I also drop the now unused VProcess includes. The Blob and Vector tests repeat the same call-and-concurrency code, so I am moving it into a shared test helper. That helper should still check that concurrent first use gives one class, and that it matches the store's registered "Blob" or "Vector" entry.